When the built-in keyboard emulator is set up from environment variables, kbconfig-cli quietly ignores a bad KBCONFIG_EMULATOR_COUNT and never checks the state file, for example against --log or a save target. It should report the bad variable as a usage error and report a bad state file with its own exit code. Neither --log nor save may overwrite the built-in keyboards' state file. The exit-code help should say so.

Right now main ends by calling RunCommand(line, CreateBusFromEnvironment()). That factory always returns some bus. BenchOptionsFrom only uses KBCONFIG_EMULATOR_COUNT when it parses as a number, and skips it otherwise, so a typo falls back to a single keyboard without a word. The command line also has no idea which state file the emulator bench uses. CheckFiles compares --log only against the settings file, so --log or `save` could write over the keyboards' state.

I'll have the environment step return a choice instead: a bus, an error message, a problem kind and the state file path. Main prints the error and exits. A bad variable is a usage error (ExitUsage). Anything else is treated as a state-file problem (ExitFileError), so the Footer's exit code 5 now mentions state files. On success, line.stateFile is filled in before RunCommand so CheckFiles can refuse any clash. Tests should cover a non-numeric or out-of-range count giving exit 1. They should also cover --log or the save path naming the state file being rejected.